Several saved pages still read differently once rewritten as markdown. A "$" in the text before a link address or code span that itself holds a "$" is left bare, so the page pairs them into a formula. In the page's dialect, a quote or star before a formula holding one has the same problem. A "<" before a digit or a mail address opens a tag or link. A link whose address wraps under a tabbed line the preparation takes for a fence keeps tabs in its address. A wrapped address line of "[]:" shows its marks as typed. Each of these should round-trip unchanged.

The saved-page tables pair an input page with the markdown it should be written as. kReadAlikeCases holds pages that every reader takes alike, and kDialectPageCases holds those that depend on the page's own searches. Neither table has a case for a mark in plain text whose closing partner sits inside a later address, code span or formula. The page's search for a closing "$" skips nothing, and its searches for a closing quote or star skip code and links but not formulas. So an opening mark in the text before such a span can pair with the one inside it. The expected outputs escape that leading mark: "\$", "\\\"", "\*". The same goes for a "<" before a digit or "-@a", which would otherwise start a tag or an autolink.

Two cases need more than an escape. In "x\n\t~~~\n[b](\n\tc\n\t)", the preparation takes the tabbed tilde line for a fence, but the blocks read it as a paragraph line. The tabs it keeps around the address then end it as a blank would, yet they are not dropped as spaces are. The parser's charLink has to skip and trim these tab markers as address blanks, and the expected "[b](c)" pins that down. A matching no-loss case on the markdown side checks the rendered link. The "[]:" line inside an address is the other case. It defines nothing, so the page keeps it as typed text. That only matters when more of the block follows the link, so the writer escapes it only then. Here the expected output has "\[]:a" before "`a`".

I am keeping every case as a whole-page round trip rather than a unit check on the escaping helpers. A case only passes if the page reads the output the way it read the input, and that is the property at stake. Expected strings end in "\n\n", as their neighbours do.

The edge cases I want covered are these: an address and a code span, both over a line break, and both holding the mark; a quote and a star each before a formula; and "[]:" escaped only where text follows the link. Companion checks in the HtmlToMarkdown tests cover whether blocks with a quote before a formula, or an address over lines, write the same text every way.